Three test suites (the log tests, the winhelper tests and the RSA tests) each carry their own private copy of a small rig that builds the program's log the way start-up does: a temporary folder, a file writer, a log thread and the global data object pointing at them. The copies have already drifted in member order, in how the writer is held and in what they return. One shared test helper should set up and tear down this log, so every suite reads what was logged the same way. A fix to the setup then lands once rather than three times.

Today each of the three suites defines its own `LogRig` in an anonymous namespace. Each one creates a `QTemporaryDir`, a `Debug.log` path inside it, a `CLogFileWriter`, a `CGlobalData` and a `CLogThread`. It wires the writer and thread into the data object, publishes it with `CGlobalData::setInstance`, and starts the thread. The destructor stops the thread with `stopAndWait(5000)` and clears the global instance. `finish()` stops the thread, flushes the writer and reads the file back. The copies are not the same. The log test holds the writer through a `unique_ptr` and returns a `QStringList` through its local `readLines`. The other two hold the writer by value and return the whole file as a `QString`. The winhelper and RSA copies also declare the writer and data members in a different order. Nothing makes this variation intentional. It is copy-and-edit drift.

I want one helper, `CTestLog`, that all three suites include, so the log is always built the way start-up builds it. To cover both existing styles of reading, it should offer `finish()` returning the text as a `QString` and `finishLines()` returning the split lines. I will compare how `finishLines()` splits with the log test's `readLines`, which drops a trailing empty entry, so that assertions such as `lines.size() == 5000` keep meaning the same thing. `queuedLinesAreWrittenOnStop` reaches into the rig directly: it stops the thread, closes the writer and reads the path itself. So the helper needs accessors `thread()`, `writer()` and `path()` in place of public members. The log test keeps `readLines` for that case.

The alternative the code hints at is to hoist one of the existing structs into a header as it stands, with public `dir`, `path`, `writer` and `thread`. I prefer accessors, because the only outside uses of the internals are that one stop-and-close test and one winhelper test's use of the folder. A narrower surface keeps the other tests from leaning on the folder layout.

The winhelper test `diskFreeOfMissingPathIsLogged` is the one that uses the rig's folder for something else. It builds a missing path from `log.dir`. I would rather not expose the helper's directory just for that, so the test gets its own `QTemporaryDir` and builds `no/such/folder` under it. The path still does not exist, and `getDiskFreeMb` should still return 20000 and log a `[WARN]`.

Lifetime ordering is the edge case to keep right. The thread must be stopped before the writer goes away, and the global instance must be cleared before the data object dies. Otherwise a later test could log through a dangling pointer. The helper's destructor should stop the thread and reset the instance just as the current copies do. Its members should be ordered so that the thread is destroyed before the writer and the data object. `finish()` and `finishLines()` may be followed by the destructor calling `stopAndWait` again, so that second stop has to be harmless, as it appears to be now.

Beyond the three suites, the new header and source have to be added to whatever test support library these suites link against. The includes of `CGlobalData.h`, `CLogFileWriter.h` and `CLogThread.h` drop out of the winhelper and RSA tests where nothing else there needs them. No assertion changes. The streamed-line shapes, level and source carry-over, the macro line number check, the four-thread ordering check and the 5000-line drain on stop must all pass against the shared helper exactly as before, and together they pin its behaviour.